For accounts without Xtream credentials, building the live category list reads every channel of the playlist from the database, and the "all" live stream list reads the same rows again. The category counts should come from a single read of those channels, so opening the live section does less duplicate work.

Right now `liveCategories` loads the stored live categories and then always calls `isar->getAllChannels(playlistId)` to count channels per group. For a playlist account without Xtream credentials, the "all" browser already gets its rows from `allLiveStreamsProvider`, which probably reads the same full set, so the whole table is read twice. I want to branch on `account->hasXtreamCredentials()`. Xtream accounts keep the direct read. The other accounts await `ref.watch(allLiveStreamsProvider.future())`, so the counts and the browser share one cached result.

I'm using `watch` rather than a one-off read so the categories recompute when that provider refreshes. I still need to confirm that `allLiveStreamsProvider` yields exactly the rows `getAllChannels` would, for the same playlist and with no extra filtering. Otherwise the counts would drift. A test should check that the counts for a non-Xtream account match the per-group sizes of the "all" list and that the rows are read only once.